When a repository opens, the sidebar fills its reference sections with "没有本地分支", "没有远端", "没有标签" and "没有贮藏记录" before the first snapshot has arrived. The Git Flow row also shows "可选". For a repository that has branches, remotes and tags, this says that nothing exists when the app simply has not read it yet. Until the first snapshot comes in, each of those sections should show a neutral loading line in the same muted style instead of an empty-state message. The Git Flow row should not claim a state it does not yet know.

Today SidebarModel::rows takes only a GitWorkspaceSnapshot, and each reference section checks whether its list is empty. The view model starts from GitWorkspaceSnapshot::empty(), and the whole-snapshot load now runs with an early change-list callback. So the sidebar is drawn from a snapshot whose local branches, remotes, tags and stashes are all empty, and it renders the "没有…" rows. The Git Flow trailing caption is computed from snapshot.gitFlow.isInitialized() and reads "可选". Nothing in the snapshot itself tells "empty" apart from "not read yet".

The view model already has a way to tell. A missing current branch means nothing has loaded, and the header gains isLoadingFirstSnapshot(), which is m_isLoading combined with an empty currentBranch. I'll pass that in as a `loading` flag to rows and setSnapshot, defaulting to false so existing callers and tests keep their behaviour. I won't try to infer loading inside the model from currentBranch. The model shouldn't guess at load state, and a snapshot that has loaded but failed would then look like it is loading forever. The view model also still needs a look: it has to call setSnapshot with the flag again whenever isLoadingChanged or snapshotChanged fires, so the loading rows go away.

In each of the local branches, remotes, tags and stashes sections, the loading case comes before the empty check. It emits a Style::empty row titled by a new loadingTitle(), "正在加载…", with the section's symbol and no item, so it isn't selectable. The remotes loading row uses "cloud" rather than "cloud.slash", because the slash claims absence. Worktrees has no empty row today, only a list capped by worktreeLimit, so in loading I'll add the loading row before the list, which will be empty at that point anyway. For Git Flow, I'll just leave trailing unset while loading. Submodules are only shown when non-empty, so they need no change.

There is a catch with row keys. Item-less rows are keyed by style plus title, and every loading row now has the same title. KeyedListModel would then see duplicate keys, which would probably confuse its diffing when rows move or disappear. Adding the symbol to the key for item-less rows separates them, because each section uses a different symbol. That also changes the keys of existing empty and header rows. It is harmless as long as it stays stable, but any test that asserts on keys needs a look. I'll also update the Style::empty comment in the header to mention the loading title.

Edge cases: a refresh of a repository that is already loaded must not flash loading rows. That holds because isLoadingFirstSnapshot requires an empty current branch. A repository that really has no branches after its first load should still show the "没有…" rows, since loading is false by then. A failed first load clears m_isLoading, so the sidebar should fall back to the empty-state rows rather than stay stuck on loading.

Tests should check that rows(empty snapshot, true) has a loadingTitle row under each of the five reference headers, and that no "没有…" title appears. They should check that the Git Flow row's trailing is empty while loading. They should check that all keys in the loading list are unique. And they should check that rows(empty snapshot) with no flag still gives the old empty-state titles and "可选".